Every ad request collects a device-info snapshot. Today each snapshot costs two heap allocations, one for the object and one for its shared reference count. That is wasted work on a path that runs for every request. Snapshots should cost one allocation while behaving exactly as before.

KavrelDeviceInfoSnapshot::create trims the caid, caidVersion and deviceFingerprint fields, or drops them. It then wraps a raw new KavrelDeviceInfoSnapshot in a shared_ptr<const>. That builds the control block separately from the object. Since every request collects a snapshot, I want the object and its count in one block, which is what std::make_shared gives. The snag is that the constructor is private, and make_shared cannot reach it. I could make the constructor public, but that would let callers skip the trimming in create. Befriending std's allocator internals is not portable. Instead I declare a small local struct inside create that derives from the snapshot and forwards Fields to the private constructor. As a local class it may call that constructor, and create is the only place it exists.

The result is a shared_ptr<const Shared>, which converts implicitly to shared_ptr<const KavrelDeviceInfoSnapshot>, so the return type stays the same. Destruction goes through the control block, which knows the exact type, so it needs no virtual destructor. Shared adds no members, and the trimming happens before construction, so the snapshot's contents do not change. Callers need nothing new. The request tests that compare reused and fresh bodies should still match, and I should run them.